The generated forcefield.lmp does not mark which atoms belong to a rigid framework, so anyone running a system with framework atoms has to add those settings by hand. The forcefield output should carry the framework-specific settings for the active model, derived from the build request, so the written files run as they are.

Right now write_lammps_outputs builds forcefield.lmp entirely from generate_forcefield_file, passing it the force field, the registries, the pair style, explicit_lb and the box. Nothing in that text depends on whether the active model contains framework atoms. All checks that can refuse the build, such as check_data_file, run before either file is written, and forcefield.lmp is composed whole in memory. That makes appending a framework section to the string the simplest route. I'll put the logic in its own helper, declared in a new lammps/framework.hpp and driven only by request.active. I'd rather not thread an extra argument through generate_forcefield_file, whose job is force-field terms and which is probably shared with other callers.

The helper probably has to return an empty string when the model has no framework, so output for those systems stays unchanged. If it can refuse anything, that refusal still happens before data.lmp is touched, because the forcefield string is built before either file is written. Tests should cover three things: a framework system gets the block at the end of forcefield.lmp, a system without a framework produces the same file as before, and the starter input, which is built next, still agrees with any group names the block defines.